Pictures for page backgrounds and image buttons are loaded once per page and then held for as long as the page lives. With many pages or large pictures, memory grows without bound. The image cache should be able to let go of pictures that are not currently on show and decode them again when a page needs them. Drawing must still show the right picture every time, even after it was dropped and reloaded. A picture that cannot be got ready should leave a black screen or draw nothing, not stale pixels from an earlier frame.

Right now Page::loadBackground calls context.images->load once and keeps the returned DLImage pointer in backgroundImage. drawBackground blits that pointer directly, and Button::drawImage does the same with selectedImage or normalImage. That only works if the cache never frees what it has handed out. So a cache that evicts would leave these pointers dangling, and one that never evicts has no memory bound.

The plan is to have the cache hand out a slot: request(name, 15, flag) returns an entry index, and image(slot) gives the object. Page and Button keep that object for what they already do with it: the null check that decides whether to report "cannot be loaded", and its size. At draw time they ask picture(slot) for a ready DLImage, which may decode again. Page::draw calls newFrame() on the cache before anything else, so the cache knows a fresh page drawing begins and that the pictures asked for from then on are the ones on show. The PreviewCache already works like this, with callers asking for the picture when they draw. I considered just re-calling load every frame, but the slot keeps per-draw lookups cheap and avoids comparing names again.

Edge cases come next. picture() can return null even when backgroundImage was non-null at load, for example if a re-decode fails. In that case drawBackground must still clear the frame to black and skip the blit, so the null check goes into the memset condition. For the width, height and pixels tests I read from the picture picture() returns, not the stored object. Button::drawImage returns early when context.images is null, and uses slot -1 when no picture applies, so picture(-1) must yield null. Both constructors set the slots to -1.

The header comments need updating too. The one on Page needs to say that a picture may be decoded again, the one on draw needs to mention newFrame, and the comment in PreviewCache that refers to the image cache's name comparison needs another look. A test should evict a background and an image button's picture, then draw again. The frame should match the one before eviction, and a forced failure of picture() should leave an all-black background.